Calling fminsearch with a fourth output should return an output struct, as MATLAB does, holding the iteration count, the number of function evaluations, the algorithm name and an exit message. Today only x, fval and exitflag are filled in, so scripts that ask for the output struct do not work.

Right now fminsearch_run fills three outputs: the best simplex vertex as x, fv[0] as fval, and an exitflag. The exitflag is 1 when calls stayed below maxfun and it stayed below maxit, and 0 otherwise. A caller asking for a fourth output gets nothing. I will hold that same test in a named converged flag. The exitflag and the message then both read from it and cannot disagree.

When d.out.size() is greater than 3, I will build a 1x1 struct with make_struct and fill its fields through field_ref: iterations from it, funcCount from calls, a fixed algorithm string, and a message chosen by converged. If the caller asks for three or fewer outputs, I build nothing, so that path costs no extra work. A test should check each field for a run that converges and for a run with a small MaxIter that gets cut off. It should also check that the exitflag and message agree in both cases.